The means calculation tests, like the tests for the other five tests, call a separate per-test entry point. Callers should reach every calculation through one shared dispatch keyed by test kind. That keeps the test suites exercising the same path the application uses, and keeps one calling convention across all tests.

Right now the means test file includes Calculations.h and calls calculateMeans(variant, entries) directly in both the Results and RefusalsInOrder loops. Each result goes through outcomeText and is compared against the expected string. The sibling suites for variances, correlations, proportions, alphas and aucs follow the same pattern with their own functions. So none of them check that choosing by test kind sends each request to the right calculator. I'll switch the include to Variants.h and call brevant::calculate(brevant::Test::Means, c.variant, c.entries). The expected strings stay exactly as they are. The results and refusal order, including the "refused n1fld" message, should come out the same through the new path.

I'll make the same edit in every other calc test file. The details test needs it too, where the local Variant struct becomes VariantCase, probably so it doesn't clash with names from Variants.h. Tests should pin that dispatch gives the same outputs as before.